The free-space check before a copy finds each track's file by taking the fifth semicolon-separated field of the track line by hand. It should ask for the track's path by name. Then it keeps working if the tracklist line format changes.

Today avaliar_espaco sums espaco_ocupado for each track in faixas. It gets each file's path from pegar_campo(4, ";", faixa), which is a raw index into the tracklist line. That ties the space estimate to the field order. If the order or the separator ever changes, the estimate silently reads the wrong field. It then sizes a nonexistent file as zero and reports too little space needed. The tracklist side probably has a named way to pull a field from a track, so I'll use campo_da_faixa with campo_faixa::caminho and include tracklist/faixa.h in place of tracklist/funcoes.h. That assumes nothing else in this file still needs funcoes.h, which I should check.

The result should stay the same for well-formed lines. A test should build a track line with a known path and file size, and check that necessario matches the size rounded to the allocation unit. It should also cover a track whose path does not exist, to see how that adds up.